The command-line patch maker offers only its normal search and `--slow`, which also looks for moved blocks inside changed stretches. Neither is aimed at the smallest possible patch. When a file has had blocks moved, duplicated, reordered or deleted far apart, the patch is larger than it needs to be. I want a `--best` option on the CLI that spends more memory to take stretches from anywhere in OLD. It must stay apply-compatible with the existing patcher. It should be rejected together with `--slow`, and it should honour Ctrl-C the way the normal mode does, leaving nothing behind.

Today the CLI reads both files whole, builds a `FilePair`, and hands it to `engine::MakePatchImage` with the `slow` flag and the terminal progress sink. The image is then written through a temporary file that is renamed into place only on success. Neither mode searches all of OLD for every stretch of NEW, so content that has moved far away tends to be coded as new literal bytes. That is where the size is lost.

The new mode needs its own search. It uses a hash index over OLD: seeds are hashed into fixed-size buckets, with a sampling step that grows when the table would not fit the memory budget. Runs that repeat with the step's period keep only their first position, so zeros do not flood a bucket. The index reports progress and checks for cancellation at regular intervals while it builds. That makes an interrupted `--best` run behave like the other modes. The CLI chooses between `MakeBestPatchImage` and `MakePatchImage` on `options.best`, and everything after that stays shared: the cancelled check, the image size and the write path. I am not bolting this onto `--slow`, because `--best` already finds moved blocks anywhere. Combining the two makes no sense, so the option parser refuses the pair with a clear message instead of silently letting one of them win.

On the option side, `ParseOptions` accepts `--best`. After the help check and before the path-count check, it errors with "--best and --slow cannot be used together" plus a short reason. The usage text gains the flag and mentions the memory cost (about 4 bytes per byte of OLD) and that any patcher applies the result. Because the refusal comes after every argument has been read, the combination fails regardless of argument order.

For tests, I first check that `--best --slow` fails in both argument orders. It must exit 1, print the message, and leave the folder holding only new.bin and old.bin. `--help` should list `--best`.

Second, the patches must really apply with the shipped patcher, which the CLI tests do not exercise today. I guard that test on `PATCHER_BINARY` and run the patcher through the process helper from the patcher tests. The patcher looks for the file the patch names beside the patch, so each case gets its own folder. In it I write old and new.bin, make p.pch, overwrite new.bin with the old bytes, and run the patcher there. The cases aim at what `--best` is for, plus the edges:
- moved, duplicated, deleted and reordered blocks of a 300000-byte random buffer;
- a one-byte shift, which misaligns every seed;
- an empty old file, where the index builds nothing because the size is below the seed length;
- an empty new file;
- a one-byte pair.

Third, cancellation. A 32 MiB old file swapped by halves into new gives a run long enough to interrupt. I wait until a third entry (the temporary file) appears, or until a 20-second deadline passes, then wait another 100 ms before sending SIGINT. I expect exit code 3, "Cancelled; nothing written.", and only the two input files left. This pins down that cancellation during the index build or the search reaches the CLI as `made.cancelled` and the temporary file is cleaned up. Whether the third entry really is the temporary file at that point is probably true but worth a look in the write path.